The crowded fill's size caps are scattered. The pixels one strip may cover sit private to the fill's source file, and the row-work caps sit in its header. They should live together with the project's other limits, so they can be found, reviewed and tuned in one place without changing what the fill does.

Today the fill defines its own strip size, StripPixels (1 << 21), in an anonymous namespace. It derives stripRows from it by dividing by the device width and clamping between 1 and the height. A very wide device therefore still gets one row per strip, and a short one never gets more rows than it has. Other code cannot see this cap or check it against the related caps. CrowdedRowWork and CrowdedMinWork, meanwhile, are declared in the header next to RowsCrowded.

I rename it CrowdedFillStripPixels and move it into Limits.h, next to those two caps, which move there too. The fill then includes Limits.h and computes stripRows from the shared name, with the same clamp. The number it sets should stay 1 << 21. Making it a parameter of the fill would be more work, and callers have no reason to choose it. Anything else that referred to the header's copies still needs a look, so it picks up the new location. A test should pin down that strips are still sized as before for narrow, wide and short devices, and that the filled output is unchanged.